Recent files whose paths have characters code page 932 cannot represent (an accented letter, an emoji, simplified Chinese) are silently dropped from the settings file, so they disappear from the menu after a restart. Such paths should survive a restart. Files in code page 932 should stay as they are whenever every path fits, so existing settings files and older readers keep working. Separately, when the program's folder cannot be written, a settings file placed there is ignored. It should be read until the user has their own settings file in the configuration folder.

Today `Storable` blanks any path that contains a double quote or that changes when round-tripped through `ToCp932` and `FromCp932`. `WriteSettingsFile` then writes every item in code page 932, because that is the only encoding the file has. `ReadSettingsFile` reads from the same path the writer uses, `SettingsFilePath`. That path is the program's folder when it is a writable directory. Otherwise it is the configuration location, or the program's folder again when there is no configuration location at all. So the loss of the path is deliberate: a path read back changed would name another file. The cure is to give the file a second encoding, not to keep dropping paths.

I want to keep code page 932 as the default and switch the whole file to UTF-8 only when some line needs it. A per-line mix would leave the reader guessing line by line. Always writing UTF-8 would break files that older builds or other tools expect in 932. I'll collect all lines first into a QStringList. If every line passes a `FitsCodePage932` check, I write as before. Otherwise I write UTF-8 with a leading byte order mark. On reading, a leading EF BB BF selects UTF-8 and is stripped before the bytes reach the reader. Every item the writer produces starts with a quote, so a file this program writes in 932 should never begin with those bytes. The double quote stays unstorable, since no item can hold one. `Storable` shrinks to just that test.

This means `ItemReader` and `ItemWriter` have to take an encoding, probably a small enum with `Cp932` and `Utf8`. Their constructors and string conversion need a look in the item code. Plain ASCII lines, including the empty quoted ones, fit 932, so an all-ASCII file stays byte for byte what it was.

The second problem comes from using one path choice for both reading and writing. A read-only program folder may ship a settings file. Once writes go to the configuration folder, that shipped file is never looked at. I'll split this into `FindSettingsPlaces`, which records the program file, the config file and whether the program folder is writable. `SettingsFileToWrite` keeps today's choice exactly. `SettingsFileToRead` starts from the write target. If that target is not the config file, or it already exists as a plain file, it is used. Otherwise the program folder's file is used if it is a plain file. Writing never goes to the program folder unless it is writable or there is no configuration location, so the user's own file takes over after the first save. `SettingsFilePath` stays as the write target so current callers keep their meaning. The plain-file check moves into one helper, because a pipe of that name would block the read.

The edge cases to watch are these. There is no AppPath, which should still give no file at all. A writable program folder should win whatever else exists. When neither file exists, the read target is the config path, which simply fails the plain-file test.

Tests should pin down several things. One test stores paths with é, an emoji and a Chinese character alongside a 932 path. It should check the exact bytes: the BOM, UTF-8 throughout, and the quoted path still blank. A second start should then restore the file name and the visible entries. The existing 932 round-trip test should still pass unchanged. For the places logic, one test should walk a non-writable folder through these states: neither file, then only the shipped file, then both files, then a writable folder.